The save-progress test in the ledger suite explains why it drops empty progress entries by blaming a reload that clears the bar again. That explanation looks wrong, and it misleads whoever reads or maintains the test. The comment should give the real reason for the blank entry.

ChangedRowsAreStoredExactlyWithProgress strips empty strings from the recorded progress and from the expected list. It then compares the first 11 entries: ten "j / 10 - (n%)" lines followed by the "[ 2 ]건이 정상적으로 저장되었습니다." message. The comment says the blank comes from the reload clearing the bar again. But the comparison only looks at progress.mid(0, 11), so anything recorded after the final message is cut off regardless. The blank that actually matters is probably the one written when the bar is emptied before the first row is saved. That is what the comment should say.

I am keeping the assertions exactly as they are. The removeAll calls and the mid(0, 11) slice still do the right job. Only the explanation changes. The fixture now builds fresh deal and picker grids for each Ledger it opens, and I don't expect that to affect this test's progress sequence, though I should confirm it when I run the suite.